A batch conversion can only be stopped, not paused, so someone who needs the machine for a while has to abandon the run. The window should offer a Pause button that becomes Resume while the run is paused. The item menu should also offer a choice of what to do when the converted file already exists: make a new name, skip the file, or replace it.

Today the main dialog declares picture buttons for Add, Convert, Stop, Support and List, each with a caption label. The popup menu has one submenu, for simultaneous conversions. I plan to add a btnPause/lbPause pair between Stop and Support. That means moving Support to the right, putting Pause in the tab order and in the art name table, and binding its label in the hook. I prefer one button with two faces over separate Pause and Resume buttons. It saves room on the toolbar, and the face tells the user what a press does next. ShowPauseFace(bool) swaps the four pictures, the caption and the hint. It swaps the pictures every time but returns early when the hint already matches, so repeated OnPaused calls don't redo the rest.

There are edge cases. The button starts disabled and returns to its Pause face when the window goes idle. It must also disable once Stop is pressed, because a stopping run can neither pause nor resume. Next to the jobs submenu I'll add an ExistingMenu with its pmiExisting action and a status tip. For tests, every caption must fit on its button, and so must the Resume face.